Importing an xlsx workbook that has several sheets always reads the sheets on parallel threads whenever there are two or more sheets and two or more cores, however small the sheets are. For workbooks made of small sheets, handing the work between threads costs more than reading them, so opening such a file is slower than reading the sheets one after another. Parallel reading should happen only when at least two sheets are large enough to benefit. Results and error reporting, including which damaged sheet and cell is named, must be the same either way.

Right now the import in TXlsxImport::Read collects the sheet parts and takes the one-after-another path only if there are fewer than two parts or fewer than two cores. Any workbook with two small sheets therefore goes to the side-by-side path and pays for starting threads and passing their results back, even when each sheet is only a handful of rows. That overhead is the whole cause. The decision looks at the number of sheets, not at how much work each one holds.

The decision needs a measure of each sheet's size before it is read. Inflating a part just to measure it would defeat the purpose, and counting rows would mean parsing it. The zip central directory already states each entry's uncompressed size, and TZipReader checks that size during reading anyway, so I'll add a small accessor, DeclaredSize, that returns the stated size and 0 for a missing entry. I'll also document it in the header next to Read. Then the import counts the parts whose declared size reaches a fixed threshold of 256 KiB. It takes the parallel path only if at least two parts qualify and there are at least two cores. A size of 0 for a missing part simply counts as small, which seems right. Requiring two large parts instead of one reflects that a single large sheet next to small ones gains little from threads.

Edge cases: one large sheet among many small ones now reads sequentially. A single-core machine still reads sequentially as before. A directory that states a wrong size can only misjudge the choice of path, because reading still checks the real data. The merging of uses and formulas after each sheet is read is unchanged, so the results should not depend on the path taken.

The existing test SheetsReadSideBySideAsOneAfterAnother builds six sheets of 2000 rows each. Those sheets are probably below the new threshold, so the test would quietly stop covering the parallel path. I'll raise every sheet to 5000 rows, which should put each well over 256 KiB, and widen the shared formula's ref to C1:C5000. The checks move to row 5000 for the value and row 4999 for the shared formula. The comment should say the size is chosen so the sheets are read side by side.

In the damaged variant, sheet 2 carries an extra bad row after all its good rows, so its error is found late, and sheet 5 is bad at its first row. That extra row becomes 5001. The test must still require the message to name sheet "S2" cell A5001. This pins down that the first sheet in order wins, not the first error found by any thread. It would be worth a later test where all sheets are small, to confirm the sequential path gives the same results.